Some lines in the sources, such as the `ConectaGerenciaNet` declaration in this header, run past the narrower line width the project now wants. They should be rewrapped so the whole codebase reads consistently and formatter checks stop flagging them. No behaviour should change.

The declaration of `ConectaGerenciaNet` takes the state, the token out-parameter, the bank-account key and the homologation flag, all on one line. That line is longer than the width we are moving to. The same mismatch shows up elsewhere. In the credential query helper, the PDF entry builder and the key-list functions, long calls and concatenations overflow. Several gateway test expectations overflow too. Short `case` labels are also being folded onto one line with their return.

The fix is purely mechanical. I break after `prChaveCtaBan` and align `bool prHomologacao` under the first parameter, which is how the formatter continues parameter lists. I don't shorten names or reorder parameters, because callers and the RPC registration depend on the signature. The comment above it stays as it is. The other headers and sources get the same rewrap in one pass, so the layout converges. A test can't pin down formatting, but the existing gateway tests (refusals, the `EInvalidCast` reply, the unconfigured URL) should still pass unchanged.